The cabinet convolver is too slow with long impulse responses. It computes every output frame as a direct dot product over the full tap count, so CPU cost grows with IR length. It should cost far less per frame and add no latency. The output must still match the direct form up to float rounding, for every host block size.

Today processFrames convolves input channel 0 against up to maxTapCount taps in the time domain. It uses an AVX2/FMA kernel that broadcasts each tap across groups of eight frames, with a scalar fallback. That is O(taps) work per sample, which hurts for full-length cabinet IRs. Partitioned FFT convolution cuts the cost. Running only the leading taps in direct form and the rest as FFT partitions keeps latency at zero, which a large single-block FFT would not. I'll move this into a convolution::PartitionedConvolver and keep only a forward declaration plus a unique_ptr in the header. It gets built alongside the taps, reads them and the history, and replaces the hand-written intrinsics.

FFT scratch has to be sized ahead of processing, so the cabinet overrides reserveFrames and allocates for the largest block there, not on the audio path. The tests should hit block sizes around the 256-frame partitions (255, 256, 257, single frames, odd sizes, up to 8192) and a 257-tap IR, which gives one partition plus one tap. They should also cover exact multiples of the partition size. I can tighten the rounding tolerance against the scalar reference to 1e-6 of the term magnitude.